Drawing a window of a long section still walks every row of the table after the window, even when the pickets only rise and nothing past the window can land inside it. When the scene already holds the table's readings from a whole drawing, a windowed drawing should be able to stop once its rows lie right of the window. The pixels inside the window must stay exactly those of the whole drawing, including when a picket late in the table runs back into the window. The test needs to hold that line for both fresh and kept readings.

Today ColumnsDrawnFirstAreThoseOfTheWholeDrawing draws two grids, the wandering survey and a flat one. For each of four windows it calls PlotRazrezPoligon with a brand-new SectionReadings. It then checks three things: the section width equals the direct drawing's, the window's pixels match the direct drawing, and a dense survey (more than 1000 rows) records under two thirds of the whole drawing's operations. That test never sees readings that were filled by an earlier whole drawing. That is what the scene actually hands in, and it is the only case where a windowed drawing can know ahead of time whether the pickets still to come rise.

The work I am about to do lets PlotLayer stop walking rows once they pass the window. The condition is that the pickets of those rows are already read, all readable, and never fall, and that SX is positive. With fresh readings that knowledge is missing, so the drawing has to go on to the end. With kept readings it can stop early. Both paths must draw the same pixels in the window. So every window now runs twice, once with fresh readings and once with a `kept` SectionReadings filled once per grid by an unwindowed PlotRazrezPoligon call.

The obvious shortcut is to stop as soon as the current picket lies right of the window. That is wrong whenever the table is not sorted. To pin this down I am adding a third grid, `back`, built from the same survey. The row at three quarters of the table gets the picket text of the middle row, and its column 3 value is set to "250". The middle window, from w/2 - 611 to w/2 + 389, lies across that middle picket. So a late row that runs back into it has to be drawn there. The changed depth value probably makes that row's outline and label differ from its neighbours, so that a wrongly early stop would show up as pixel differences rather than hiding behind identical geometry. For this grid the rise check has to fail and the drawing must keep going. The pixel comparison against DrawDirect catches it if it does not.

I also want the other edge cases checked. The window at the start, the one at the end (w - 900 to w), and the one past the end (w + 100 to w + 900) all run against kept readings. The past-the-end window shows nothing, so only the width and the operation count apply there. The flat grid repeats its thinned labels with a period, so stopping must not disturb the label thinning that the window relies on. Kept readings must not be changed by a windowed drawing in a way that breaks the next window. The windows reuse the same `kept` object one after another, so any such damage would surface in a later window of the same grid.

The operation-count expectation for dense surveys stays as it is and now also covers the `back` grid and the kept path. Leaving out what is off screen should keep a window under two thirds of the whole, whether or not the drawing stops early. I am not adding a stricter bound for the early stop here. Counting how many rows were skipped would tie the test to internals.

Outside the test, PlotLayer gains an `ordered` argument, and the caller probably has to decide it from the rise check before each layer. Skipped picket marks must still leave the pen set as the guide line would, because the band outline is drawn in whatever pen style is current. That is why I compare pixels and not operation lists. The test comment also needs a sentence explaining the kept readings and the picket that runs back.